Replays today only carry key changes, so a replay played back can silently turn into a different game. The random seed isn't saved, and nothing checks that the world still matches what was recorded. A replay should play the same game again: it should hold the seed and periodic snapshots of the world's state. Playback should notice and stop at the first frame where the world stops matching, and the game should be able to read that frame. Failures to write the recording or screenshots should also be reported, not lost, so a run that silently produced nothing isn't mistaken for a good one.

Right now the engine interface gives a replay file only key events, and the recording only writes key changes. Random_Seed takes 0 to mean "from the clock", and no call tells you what seed was actually chosen. So a run seeded from the clock can never be reproduced. Nothing compares the world during playback either, so any nondeterminism or a wrong seed goes unnoticed until someone spots odd behaviour. Output problems are also handled poorly: a recording that can't be opened fails initiation, but the interface gives the game no way to ask afterwards whether anything the engine writes had failed.

I want the seed to be something the game can read and set exactly. That means Random_SetSeed, which takes any value including 0, and Random_GetSeed, which returns the seed in effect. A clock-drawn seed should come back as a whole number from 1 to 2147483647 so it can be set again. Random_GetState exposes the generator's state, so a checksum can include it without drawing a number. For the world I'm adding a separate callback type that returns a uint64_t, registered through its own System_SetState overload and enum, HGE_CHECKSUMFUNC. Reusing the bool-returning hgeCallback would make the game encode a hash in a bool, which won't work. The engine calls it after the frame callback: on every 100th frame while recording, and on every frame for which the replay holds a checksum. It must change nothing, or the checksum itself would disturb the run.

Two read-only int states report results: HGE_OUTPUTFAILURES counts files the engine couldn't write, each reported once on stderr and in the log, and HGE_DIVERGEDFRAME gives the frame where the world stopped matching and the loop stopped, or 0 if it never did. Both reset in System_Initiate, and setting them does nothing. An alternative would be to stop the run on any write failure, but a broken recording shouldn't end the game; it goes on unrecorded. A recorder that can't be opened at initiation still fails, and it counts toward the failures.

Outside this header, the Engine needs the overload, a stored seed, and the checking after each frame. The replay loader has to return the seed and checksums, not just events. The app has to choose a seed from --seed, then the replay, then a fresh one, and log it. Tests should pin down several things: setting seed 0 gives the same numbers each time; Random_GetSeed after Random_Seed(0) round-trips through Random_SetSeed; Random_GetState doesn't advance the generator; a replay with a wrong checksum reports that exact frame and stops there; and an unwritable recording path bumps HGE_OUTPUTFAILURES.